The shared parameter-naming helper for the geometry tests lives under the app test folder, even though the grid and lens suites both use it. It should move to a common test-support location, with a conventional name, so any suite can use it cleanly.

Right now the grid cell test includes tests/app/CaseName.h and passes TCaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. Each case struct carries a const char* Name field that holds labels such as "TenByTen". The lens tests do the same for TSourceCase and TTrackCase. The helper is not specific to the app tests, so it belongs in tests/support. The T prefix in this code is used for data types like TCellCase and TGridLayout, and the generator is probably better read as a plain callable named CaseName.

The relocated generator probably reads a lowercase name member, so every case struct has to rename Name to name. Otherwise the tests will not compile. The aggregate initializers are positional, so the case tables themselves stay the same. I will update the include and the generator name in each suite that uses the helper, and look for any other suites that do too. The key check is that the instantiated test names are the same labels as before.